The key poses that characters show, read from the .bones files in Data/bones, have no tests. Nothing checks which file is shown for each action and phase, that an edited file shows on the next frame, or what happens when a key is missing or cut short. A bad key should fall back to the default pose where the file has no bytes, and it should be reported once per change of its state rather than every frame. These tests belong with the existing bone pose tests, which are also longer than they need to be and should be tightened.

Today the bone pose tests cover the bone matrices (joint rotations and the bad-index guards) and the .bones file: every prefix, damaged values, oversized files and failed saves. Nothing covers key_pose, which turns an action and a phase into a pose read from Data/bones. It is the part a player actually sees, and it depends on the working folder and on stderr, so it is easy to break without anyone noticing.

I want a fixture that runs each test in a fresh TempFolder holding an empty Data/bones, with a WorkingFolder switched into it. The relative paths key_pose probably uses then resolve there. To tell the keys apart cheaply, I write each one as the default pose with bones[0].length set to a distinct mark. A helper that reads back that one float then says which file was shown. Comparing whole records for every case would work too, but it hides which key came back. I keep whole-record comparison only for the cases that must give exactly the default pose.

The main test pins the mapping. Walk ping-pongs WALK1, WALK2, WALK3, WALK2, and phase 0 comes back to WALK1. Idle shows ZOMBIE1 at phases 0 to 2. Attack phases 0 to 2 show ATTACK1 to ATTACK3. The keyless inputs are attack phase 3, walk phase 4, walk phase -1, attack at INT32_MIN, and the unknown action 2, and all must give the default record byte for byte. Last, rewriting WALK2 with a new mark must show at walk phase 3 right away. That pins that the file is not cached past a change.

The second test covers reporting. A good ZOMBIE1 prints nothing. After removing it, 100 idle frames must all give the default pose while stderr holds exactly one line naming Data/bones/ZOMBIE1.bones. After the key is restored, ten good frames pass, and then it is rewritten as three bytes. Ten frames must then show the default head length, because bones[0].length lies beyond those bytes. Stderr over that whole stretch must again hold one line, containing "3 of 280". That the restored good state prints nothing is implied by the single-line count. I check a line count and substrings rather than exact text so the wording can change.

To keep the file from growing, I trim what overlaps. The default-piece placement test goes. So does the odd-bytes round trip, since the prefix test already checks the file layout cut by cut. The bad-index test merges into the joint-rotation test, reusing its matrix. The damaged-values test becomes a table of bone, value index, damaged value and repaired value. NaN as the repaired value means "expect the default", and the index reaches rotation x, y, z, w and then length through a float reference into the bone. That keeps the nine cases and the count of 8 replaced. pose_of and piece_origin become unused and go, and unlike_default_pose mutates its copy of the default record in place. The includes change to match: algorithm for std::count, cmath for std::isnan, key_pose.h and player_action.h for the action constants, and utility is no longer needed.

Other test files are being tightened the same way. I still need to confirm that key_pose's header and the action constants carry exactly the names the tests use.